When the records database goes away in the middle of a command-line verification, nothing sensible happens today. The run keeps going with nowhere to write its points. On finish the program tries the database again to close the record as interrupted. The operator gets no clear account of what happened or where the data went.

When the store is lost, the verification should stop. The operator should get a message in Russian saying why, which record was cut short, how many points were kept and where, that they will be written back the next time the database opens, and whether the protocol was left unwritten. Finishing should not go back to the dead database. It should report an error only if the points could not be saved locally either.

Any notes about such saved data that the store reports when it opens should be printed to stderr. A password given in the database address on the command line should not stay visible in the process arguments.

Right now VerifyRecording hands out the recorder as a progress sink and does nothing more with it. Finish always calls m->store.Load(m->id), and if the record is still Open it closes it with kInterrupted. That means that after the database fails mid-run, Finish talks to the same dead connection again. Neither the caller nor the operator learns that the points went elsewhere. In the GUI, TAutoRun and TVerificationRecord now handle a lost store: the recorder can be given a stop callback, it exposes Spool(), and PointSpool carries Count(), Path() and Error(). The command-line path needs to match that behaviour.

So I'll add SetStop, which forwards a stop callback to the recorder. The caller can then halt the verification when the store drops out. Lost() is true when the recorder holds a spool, and LostNotice() builds the operator text. The text changes on spool->Count(). If points were kept, it names their number and the path. If not, only the record's end was saved, and it names the path. When m->protocol is non-empty, it adds that the protocol was not written. Finish checks the spool first and never touches the database in that case. It returns empty when the spool has no error. Otherwise it returns a message that combines the recorder's error with the spool's error. Using the spool's own state, rather than retrying the database, avoids a second failure or a hang on a connection already known to be broken.

Two more things. Start should print each note from store.SpoolNotes() to stderr with the "yukt-verify:" prefix, right after the store opens. That way data written back from an earlier spool is reported. In ParseRecordOption, once the db option's value is read, I pass argv[i] to HidePasswordInArgument so a password in the URL does not stay in the argument string. This needs db_credentials.h. The caller still needs a look: it should wire SetStop to end the run, and it should print LostNotice() when Lost() is true.

Tests should cover several cases. With a spool and saved points, Finish returns empty and never calls Load or Close. With a spool that has an error, Finish returns the combined message. LostNotice should switch text between a positive Count() and zero, should append the protocol sentence only when m->protocol is non-empty, and should return empty when there is no spool. Spool notes should appear on stderr at Start. The db argument should be masked after parsing, while other options stay as they are.